Handling of the quit request and the pause menu hard-code each level kind and the HUD page it plays on. The terminator switches over nine HUD pages and has a separate case for the amulet stage. The pauser repeats the same list of levels in three places. The frame tracer keeps a table of every held screen. Adding a level kind, or a stage nested inside one, means editing all of these places. A level should say which HUD page it plays on, and the quit answer should follow from that.

Today `levelOfPage` maps each HUD page from PAGE_MATCHTHREE to PAGE_MIRRORS to a named field of RunningScreens. `terminateAnswer` only consults it for pages inside that range. It also treats PAGE_AMULETS on its own by asking `s.mirrors` for its active stage. The pauser follows the same split. It reshows, reads status from and aborts each named level in turn, and checks `mirrors->activeStage()` as a special case. The knowledge of which page belongs to which level is spread over many places.

My plan is to give each level a virtual `hudPage()` and let RunningScreens hold screens by kind, with a `runningLevel()` and a `playedStage()`. `levelOfPage` then takes the running level. If the level has an active stage whose `hudPage()` matches the page, the stage answers. Otherwise the level answers, but only if its own page matches, and nullptr otherwise. This covers the amulet stage without a special case. It also keeps "a HUD page answers only for its own level kind", so PAGE_MATCHTHREE still gives Nothing while gears is running. I could keep the switch and only add a stage check, but the pauser and tracer would still repeat the list. I drop the page-range guard because the page comparison now filters instead. A page that no level plays on falls through to Nothing, as it did before.

Because tLevelScreen gains a pure `hudPage()`, every fake level in the tests needs an override. In the terminator test, FakeLevel takes the page in its constructor. Test setup must also use `hold(ScreenKind::…)` now that the named fields are gone. The test should check these cases:
- gears answers Pause on PAGE_GEARS and Nothing on PAGE_MATCHTHREE.
- Decided statuses give Refuse.
- Mirrors answers on PAGE_MIRRORS.
- PAGE_AMULETS gives Nothing until a stage exists, then Pause, then Refuse once the stage is complete.